The irradiance, power and color views each expose a public accessor for the background they subtract, and it appears to be unused. Drop it so the views' public surface lists only what callers actually need. The background stays held by each view.

In CIrradianceViewBase, GetOwnBackground is a public inline getter that returns m_background. CPowerView has the same inline getter. CColorView declares one too and defines it out of line, returning its color calibration's background or a static empty SpectrumSlot when there is no calibration. I expect nothing calls these, but I still need to search the whole project for callers before deleting, including any outside the view classes. The getters add public API that nobody uses, so I remove all three instead of merging them into a shared virtual on CBaseView.

In the base class I keep m_background protected and move the descriptive comment onto the member so the "no points while it has none" meaning is not lost. RenewBackground stays in place in every view. This is a removal with no behavior change, so no new test is needed. The build, plus any existing background tests, should confirm nothing depended on the accessor.